The run context gets changed partway through a run. The force code zeroes SCOV and SCOVP when the base zeta potentials don't share a strict sign, and the lay-out overwrites SCOVP with the realised coverage. Each particle should only read the context, so many particles can share one. The run's first files must still echo the parameters that were read in.

Right now colloidal_forces takes a mutable RunContext. On every call it zeroes p.SCOV and p.SCOVP unless ZETACST and ZETAPST are both strictly positive or both strictly negative. The heterodomain lay-out also rewrites SCOVP with the coverage the particle's lattice realises. So the context is mutable shared state, and what gets echoed depends on when it is written. I want both rules decided once, in prepare_run. I'll zero the coverages there on a sign mismatch. Then, if either coverage is still positive, I'll set SCOVP from realised_particle_coverage. That can be done once because the realised coverage depends only on the lattice parameters and not on the gap where the lay-out happens. After that, colloidal_forces and update_forces_and_velocity can take a const RunContext.

Setting this at setup would change what the first files echo. They currently show the coverages as read, because the rules only ran later. So I'll keep a copy of the parameters as setup received them in a new member, initial. The flux files and the first particle's trajectory files will echo initial, and later files will echo p. The tests should check three things. First, an unlike sign (including a zero) leaves p.SCOV and p.SCOVP at 0 while initial keeps the read value. Second, the echo shows the requested SCOVP from initial and the realised one from p. Third, laying out from the realised coverage gives the same lattice.